When the scheduler is not running (closed, crashed, power cut, machine off), any task start that falls in that window simply never happens, and nobody is told about it. Users need to learn which starts were missed, told once per task and day. Starts from before a task was added or rescheduled must not count. Users can also have a missed start caught up.

Today the main window header only forward-declares TQMTaskScheduler. The form handles run failures and poll errors through callbacks and keeps notifiedToday_ to avoid repeating notices. Nothing records when the program last ran, so the scheduler cannot tell a start that passed while it was down. I want the settings save to write a "lastrunning" stamp. On load, if the stamp exists, the scheduler looks for starts missed since then and reports them through a new OnStartsMissed callback. The form's StartsMissed handler takes a vector of TQMTaskScheduler::TMissedReport, so the header now has to include the scheduler header instead of forward-declaring it. A missedToday_ set, keyed by task identifier, tells each task's missed start once per day, the way notifiedToday_ works for failures.

The stamp is only as fresh as the last save, so I add a timer that saves every RunningStampIntervalMs (ten minutes) while the form is shown. I also save on an accepted close. Adding a task or changing its schedule sets ScheduleChanged to now, so starts under the old schedule are neither reported nor caught up. A file with no stamp reports nothing. Tests should pin down three things. A file without the stamp yields no reports. A start before ScheduleChanged is ignored. A second report for the same task on the same day is suppressed.